When a client sends serial data with line-changing commands (such as RFC 2217 control settings) in the same read, the simulated device hears all of it at the line state left at the end. Each byte should instead reach the device at the line that stood when it was sent, and every line change should be logged.

Right now TelnetServer::feed returns Received with one flat data vector. NetServer::onReadyRead hands that vector to m_model->receive together with lineOf(m_telnet.line()), which is the line after the whole read has been parsed. If a subnegotiation changes the line between two data bytes, the bytes before it are heard at the wrong line. The log also prints only one "-- line set" message, comparing the start of the read with its end, so a change that is later undone drops out of the log. My fix is to split the data by line. Each piece carries the PortLine it was sent under, and a new piece starts only when there is no piece yet or m_line differs from the line of the last piece. That needs operator== on PortLine, and defaulting it is enough. Pieces are never empty, because one is created only when a byte is about to be added to it.

NetServer then walks the pieces. It logs when the described line changes, feeds each piece at its own line, and gathers the replies. At the end it checks m_telnet.line() as well, so a change that comes after the last data byte is still logged. Data that is split across reads is probably still fine, because the mode and m_line persist between feed calls. The test should use a split command and then repeated and changed settings, and check that a repeated setting merges with the current piece while a real change starts a new one: "41 / 42 43 / 44".